When a folder run fails on some books, the console tool only counts conversion failures. It exits with a failure status, but it never says which books failed or why. A user running a whole folder from a script then has to hunt through the output to find the broken books. At the end of the run, the console tool should list every book that failed on standard error, with its name and the reason. It should also name each video that was not made. The exit status stays 1 whenever a book failed, a video is missing, or the batch itself failed.

Today ConvertOnce takes a count from speaker.ConversionFailures() before the run and again after it. It passes the difference into Outcome as conversionFailures, and that number only decides the exit status. For videos, MissingVideos goes through every entry of result.videoFiles and treats one whose QFileInfo size is not above zero as not made. It names each such video on standard error, but only when batchRan is set. The cause of the gap is that the counter carries no names or reasons. The folder run now records these itself: failedBooks holds each book with its message, and FailedBooksText() formats them as one line per book. failedVideos holds the videos a batch that ran did not make.

So I drop the counter from ConvertOnce and from Outcome's signature. I also stop checking file sizes in this file and rely on the run's own record, so this tool and the form command judge a missing video in the same way. MissingVideos becomes ReportMissingVideos, which prints one line per entry of failedVideos. Outcome prints the list of failed books before the stopped branch, because books can fail before a Stop To File, and the user needs that list either way. The stopped path still returns 0, and so does the path that returns early with the folder name. The failure decision becomes: any failed book, any failed video, or a batch that ran and returned false.

A test should run a folder where one book cannot be read. It should then check that standard error names that file in native separators with its reason, and that the exit status is ExitFailed. A second test should stop a run after one book has failed and confirm that the book is still listed. A third should check that a clean run prints nothing extra and exits 0.